Updating the station table and redrawing the ATC list do more work than they need to. Each callsign lookup goes through a per-callsign ordered set, even though a callsign almost always sits on a single slot. The free slots are kept the same way, under the empty callsign. Every station line also recomputes the trigonometry of the aircraft's position, although that position is fixed for the whole refresh. I want both paths to be cheaper. The distances shown must stay exactly the same, and so must the slot chosen for each callsign and the listing order.

Right now `slots_by_callsign_` maps every callsign to a `std::set<std::size_t>`, and the empty callsign's set holds the free slots. `takeSlot` reuses the highest entry of that set, and `highestSlotOf` takes `rbegin()` of the callsign's set. On a sound network each set holds one element, so every station pays for a tree node and a set header just to record one number. `DistanceNm` has a similar waste: it converts the aircraft latitude to radians and takes its sine and cosine on every call. `AtcList::stationLine` calls it once per line with the same stored aircraft position, so that work is repeated for every station.

For distances I'll add a small class built from the aircraft position. It keeps the sine and cosine of the latitude and the longitude in radians, and offers a `To(station_lat, station_lon)` method. `DistanceNm` becomes a thin wrapper around it, so there is only one formula. The expression and the `nearbyint` and `isfinite` handling stay as they are, which means the results match bit for bit. `AtcList` then keeps one of these objects, replaced at each refresh, instead of two doubles. It has to be constructed from (0, 0) to match the old zero defaults.

For the table I'll store a flat `unordered_map<string, size_t>` from callsign to slot. A sentinel value (size_t(-1)) marks a callsign that sits on several slots, and those slots go into a separate map of sets, which stays empty on a sound network. Adding a callsign to a slot either inserts the mapping, grows the set, or turns a single slot into a two-element set. Removing a slot collapses the entry back to a single slot once only one is left, and it ignores a single-slot entry that points at a different slot. `highestSlotOf` returns the single slot directly, or the highest slot in the set.

Free slots go into a max `priority_queue` instead of a set. I considered keeping them in a set under their own member, but the pattern only ever asks for the highest free slot. A slot is normally claimed right after `takeSlot` hands it out, so it is at the top, and the comment will say so. I'll rely on lazy deletion: a slot that gains a callsign is not removed eagerly. Instead `highestFreeSlot` pops entries from the top while their callsign is non-empty. If a slot is freed again while a stale copy is still in the queue, it appears twice. That is harmless, because the check is on the slot's current callsign. Since lookup now pops, `highestSlotOf` loses its `const` and a new private helper handles the free-slot case. `setCallsign` gains an early return when the callsign does not change. `changing(slot)` still runs first, so the listener still hears about the slot as before.

The edge cases are several things interleaved on the same names: duplicate callsigns across slots, removing a callsign that was never added, re-adding the empty callsign (which lists a free slot again), and a slot moving between free and named states many times. The sentinel can't collide with a real slot index in practice.

For tests, the randomised `RemovalsKeepTheListingOrderWhateverTheMix` should also mix in position lines. A "%" for an unknown callsign adds and lists it, while a known one keeps its place. The reference `PlainTable` needs a matching `Position` action. The test should pin that the listing order always equals a plain walk under that mix. `DistanceNm`'s existing expectations should keep passing unchanged, and that shows the class gives identical distances.